The Hardware menu's "Reboot..." entry is created but not connected to anything, and there are no menu commands for firmware update, the front-panel loader or version queries. Users need these maintenance commands in the Hardware menu, and selecting "Reboot..." should open the reboot dialog.

At present build_menu adds a separator to the hardware menu and then a bare "Reboot..." action. That action is disabled at first, and slot_reboot_enable probably turns it on later. Nothing handles its trigger, and there is nowhere to put firmware update, front-panel loading or version commands. I want those in their own object so tcApWidget does not take on more dialog logic. The constructor creates a tcMaintenanceActions with the widget as its parent. In build_menu, that object adds its entries between two separators. "Reboot..." is then added through the QMenu::addAction overload that takes a receiver and member, so it goes straight to slot_reboot_dlg.

The object has to exist before build_menu runs. I still need to check that build_menu is not called from the constructor ahead of the point where m_maintenance is created. The header needs a forward declaration, the member, and accessors for maintenance, main_menu and reboot_action, so the helper can reach the menu and the action. Reboot should stay disabled until it is enabled. A test should check that the menu entries appear in order, that reboot starts disabled, and that triggering it calls slot_reboot_dlg.